Merging cells slows down badly on large worksheets. Every merge, unmerge or "which merged area holds this cell" lookup scans every merged area on the sheet, and a merge also visits every stored cell to clear contents. So a script that merges many small areas on a sheet full of data does far more work than the areas themselves need. A merge, an unmerge or a lookup should cost about what the range and the areas it touches span, whatever else the sheet holds. The behaviour must not change: overlapping areas are still taken in, only the top left content survives, and unmerging splits whatever the range touches.

Today `FMerges` is a plain vector. `MergeAt` walks the whole vector and asks each area whether it contains the cell. `Unmerge` runs `erase_if` over all of it. `Merge` is worse. It repeats full passes over every merged area until the range stops growing. It then erases the overlapping areas, pushes the result, and walks all of `FCells` to blank everything inside the range except the top left cell. Each operation is linear in the size of the sheet, so a long run of merges is quadratic. That is the cost I want to remove.

Merged areas never overlap. So within one row, the area that holds a cell is the one that starts nearest before it. I will key areas by their top left cell in a map, and keep a second map, `FMergeRows`, with one entry for each row an area spans. That entry sits at (row, first column) and points back to the top left cell. `MergeAt` then takes `upper_bound(cell)` and steps back one. If that entry is on the same row, I check that the area really contains the cell, because it may end before the cell's column. This relies on `TCellAddress` ordering row first and then column, which I should confirm.

For a range, I add a `MergesOverlapping` that visits each row of the range. On each row it finds the first entry past the range's first column, then steps back one if that earlier entry is on the same row, since an area starting left of the range can reach into it. It walks forward while the column is no greater than the range's last column and keeps those that overlap. A tall area shows up on several rows, so I sort and unique the top left addresses. That also gives a stable order by top left cell, which the header can promise. A whole column range would mean looping over a huge number of rows. So when the range's height is greater than the number of areas, I scan the areas directly. I compare the difference and the count as `qint64`.

`Merge` keeps its grow-until-stable rule, but each round now asks `MergesOverlapping` for the current range instead of scanning everything. The areas found in the last round are removed through a `RemoveMerge` that clears their row entries, and the new range is added through `AddMerge`. Clearing contents works the same way. Per row, I start at `lower_bound({row, First.Column})` and stop at `Last.Column`. If the range is taller than the number of stored cells, I instead walk cells from the first row until past the last row and let the `Contains` check filter them. `Unmerge` removes exactly what `MergesOverlapping` returns.

`MergedRanges` can no longer return a reference to a vector, so it builds one by value, ordered by top left cell. Callers that kept a reference need a look. The range object's `MergeState` should switch to `MergesOverlapping` rather than filtering the full list. The header comment for `Merge` should state the cost promise.

The test should place areas side by side in one row, a multi-row area beside them, and single-column areas. It should check that each cell finds its own area or none, including cells in the gaps and just past an area's end. It should check that `MergesOverlapping` returns the expected areas in top left order, and that a whole column query gives the same answer through the fallback path. It should also check that a merge blanks only its own cells on every row it spans, leaving neighbours beside and below. Finally, unmerging one cell of a tall area should split only that area and leave the count of the rest right.